The board window decides for itself how the select, deselect and frame-click messages act on the desk. Tests cannot drive that behaviour without a real window. The frame check also compares against a bare literal 1. The desk's answer to these messages should be reachable from tests and the window alike, with the frame named rather than numbered.

Today BoardWindow::event casts the lParam and calls Desk->SelectFigure for WM_SELECT_FIGURE and Desk->DeselectFigure for WM_DESELECT_FIGURE. For WM_NET_LINE_CLICK it clears the selection with DeselectFigure(0) only when wParam == 1. That mapping lives inside a Qt event handler. A test would have to build a window and post WindowMessageEvents to check it, and the magic 1 says nothing about which bevel was pressed. I am giving GameDesk one entry, HandleMessage(message, wParam, lParam), that does the same switch and returns the PictoPair the desk produces. The frame check in it compares against TMyBevel::BoardFrame. The window's three cases then fall through to that single call. Moving it this way keeps the window a thin forwarder, and I can test the desk directly. The alternative is a separate window-side helper, which would leave the logic where tests cannot reach it easily.

Other messages return nullptr from the desk, and WM_PROGRESS and the rest stay in the window. The desk file now needs the bevel and window-message headers. I should check that BoardFrame really equals the value the frame posts as wParam. Tests should pin down these cases: select and deselect by number, deselect with 0 clearing everything, a frame click clearing, a click from another bevel leaving the selection alone, and an unknown message returning none.